The name box on the new-character screen is a one-off. The screen keeps its own character buffer and its own type and backspace code, and it draws its own panel and blinking cursor. The screen's key handler has a special branch that turns keys into characters for it. Other text boxes in the game have to repeat all of this. The name entry should act like a standard text field, with the same typing, erasing, drawing and length limit. It should keep today's rules: a class's default name is replaced only if the player hasn't typed one, and names that are too short or start or end with a blank are refused.

Right now `creation.name` is a plain char array sized `creation_name_max + 1`. `creation_type_char` appends printable characters from ' ' to '~' until the length reaches `creation_name_max`. `creation_backspace` drops the last character. Both play sound 15 and both are guarded by `ui_mode == creation_ui_mode` and `creation.kind == 0`. The modal key handler for case 16 maps backspace and delete itself, and otherwise sends keys through `key_to_char`. The draw code builds a panel around `name_field` and adds a trailing underscore depending on `anim_phase`. All of this is name-specific logic that a shared text field type should own. So I'll make `creation.name` a `text_field` and stop duplicating it.

In the creation file, `open_char_creation_window` initialises the field with `init_text_field`. It uses `name_field`'s left, top and right, the `creation_name_max` limit and the first class's default name. `chars[0].name` gets `kelmor::copy_string` in place of snprintf. `choose_class` still checks `is_default_name` against the field's text, then calls `set_text_field` with the new class's default. That keeps the rule that a typed name survives a class change. `press_ok` reads the text through a local pointer and keeps the same three checks: length under 2, leading blank, trailing blank. `close_char_creation_window` copies the text into `chars[0].name`. The two typing functions become a single accessor, `creation_name_field`. It returns the field only when the screen is up in kind 0 and the field is active, and null otherwise, so callers can't type into a closed or wrong-kind screen. The key handler then just calls `type_into` on whatever non-null field the accessor gives back.

For drawing, I shouldn't move the stored frame. I'll copy the field, offset the copy's frame by the window origin, and draw that. The stored field stays window-relative. One thing still needs a look: whether `draw_text_field` reproduces the old panel padding and cursor blink closely enough. The old sound on each keystroke now depends on whatever the shared field does, and I should check that too. Character filtering, including the old printable range, and the length limit now come from the shared field. Init receives `creation_name_max`, so the sixteen-character cap should hold, but I want a test to confirm it.

The tests need updating. They should read `creation.name.text` and go through `text_field_backspace` and `text_field_type_char` on `creation_name_field()`. Those tests should pin down a few things: the default name Tristram appears when the screen opens and Magda appears on class change; a typed "Wren" survives a class change; input is cut at "ABCDEFGHIJKLMNOP"; bad names are still refused; and the new-campaign flow still ends with `ui_mode` at 0.